When a program is started with handle inheritance requested, the child gets none of the starter's inheritable handles. So the launcher cannot use a cancel event it is handed directly. Code that asks for the calling thread's pseudo handle, such as a thread-token lookup, also has nothing to call. Inherited handles should reach the child, and the current-thread pseudo handle should be available.

Today CreateProcessW fills in the standard descriptors from startupInfo and then calls platform::StartProgram(start). It ignores inheritHandles for everything except those three descriptors, so an inheritable event or pipe end created by the starter does not exist in the child. The launcher works around this by opening a named cancel event built from the starter's pid and a handle value. I want it to use the handle value itself and check it with GetHandleInformation. For that to work, when inheritHandles is true I set start.inherited from platform::BequeathHandles() before starting. When it is false, the start stays as before. How BequeathHandles picks handles, and whether it honours each handle's inherit flag, still needs a look.

Separately, OpenThreadToken needs a way to recognise the calling thread. I am adding GetCurrentThread, which returns the conventional pseudo value of -2. GetCurrentProcess here returns INVALID_HANDLE_VALUE, which is -1, so the two values do not collide. A test should start a child with inheritHandles set and pass it raw handle values for an event and a pipe write end. It should then check that the event gets signalled and the written text arrives.